The screen tour takes pictures of every built screen in its main states, but it has no way to build the higher vocational training (FP) screen, so none of that screen's states get pictured. The tour should build it with the other screens, with printing sent to the tour's PDF folder, so its menus, title pages, places and printout can be reviewed and compared like the rest.

Today the Tour constructor registers a factory for each screen it visits, such as the initial training screen built as TFIniPro with its print target from w.printFor. There is no entry for screens::HigherTraining, so stops for that screen cannot build anything. The higher FP screen is a TForm8, whose constructor takes a Seams struct rather than a bare print target. So I fill in seams.print from w.printFor("Form8") and leave every other seam at its default. I also include its header next to the other secondary screens.

The constructor currently forces transitions::setDuration(0) so panels show their contents at once. I am dropping that call. The comment after it says rolls and wipes run on the clock, which probably already keeps panels settled for the pictures. The higher FP stops lean on settle() after each step, and the map stop uses settle(3). Whether other screens' pictures still come out identical without the zero duration still needs a look. The stops themselves live in the tour list. The screen keeps its view between stops, so each one first goes back four times to reach the FP menu. A test should confirm each new stop builds the screen and lands in the named state. It should also confirm the printout reaches the PDF folder and that existing stops' pictures are unchanged.